In the daily report window, the list only refreshes when a day is clicked or activated. If you move through the calendar with the arrow keys, or change the date in some other way, the heading and rows keep showing the old day. Printing then registers and titles the report with the newly selected date, even though it prints rows from a different period. The calendar is also too narrow, so the first day name gets cut off with "…". The rows, the heading and the printed title should always match the chosen day or month, and the day names should show in full.

Right now `ZeigeBericht` only runs on `QCalendarWidget::clicked` and `activated`, and on `QCheckBox::clicked` for the month box. Keyboard navigation changes the selected date without emitting `clicked`, so the rows stay on the old day while `selectedDate()` has already moved. `Drucktitel` reads `monthView1_->selectedDate()` and `checkMonat_->isChecked()` live. As a result, the title sent to the fiscal service and printed on the page can name a day whose rows are not the ones printed. That mismatch is worse than a stale list, because a zero transaction gets registered under the wrong name.

The fix has two parts. First, I connect to `selectionChanged` on the calendar and `toggled` on the checkbox. Those fire on every change, whether it comes from keys, a typed date, a click or a programmatic change. Second, I make `ZeigeBericht` record the period it actually rendered in `gezeigterTag_` and `gezeigterMonat_`, and have `Drucktitel` use those. I could keep reading the widgets live now that every change refreshes, but storing what was shown keeps the title bound to the printed rows even if some path ever changes the widgets without a rebuild. The header needs `QDate` for the new member.

Switching to change signals has one side effect in `ZeigeTagesbericht`. Setting today's date and unchecking the box would each trigger `ZeigeBericht`, and then the explicit call runs it a third time. I wrap both setters in `QSignalBlocker`s so the window builds once through the explicit call. That also keeps the reset from depending on whether the date or check state actually changed, for instance when the reused instance already shows today. One more point: `clicked` on a date that is already selected used to rebuild, while `selectionChanged` won't. That is harmless because the rows for that day are already shown.

For the clipped day name, the calendar's own size hint leaves the first header column too narrow. I set a minimum width of the size hint plus 28 pixels of slack. That is simpler than adjusting header fonts or the format. The receipt reprint dialog has the same calendar and the same `clicked`/`activated` wiring, so it gets the same signal change, the same blocked initialisation and a stored shown period for its title. Its radio buttons move to `toggled`, acting only on the one turned on.

A test should open the report on a known day with several receipts across days and months. It should check that each header cell of the calendar's inner table view is wide enough for its text plus focus margins. Then it should press Right and Left with focus on the day table and verify the selected date, the heading, the count and the rows each time. Finally it should print and confirm that both the fiscal request's name and the PDF text carry the day of the rows shown.